When the configured solver is a script without a "#!" line, starting it fails: exec refuses the file and the tool reports an error. A shell or execvp would run such a script under /bin/sh. The tool should do the same, so that plain shell scripts work as solvers. It should still report an error when the solver truly cannot be started. Everything has to stay valid in the child between fork and exec.

Today the child calls execSolver. That resets signals, sets PR_SET_PDEATHSIG, and checks that the parent is still alive. Then it builds a std::vector of argv, with kSolverCommand as argv[0] followed by the solverArguments, and calls execv on solverProgram. If execv fails, the child writes errno to the report pipe. A script with no interpreter line makes execv fail with ENOEXEC, so the parent sees an error even though a shell would run the file happily.

The fix is to fall back to /bin/sh when errno is ENOEXEC, passing solverProgram as the script path, the way execvp does it. Building the vector inside the child was never a good idea, because it allocates after fork. So I'll build argv in startSolver before forking and hand it to execSolver. I'll reserve one slot in front: the array becomes "sh", kSolverCommand, the arguments, then a null pointer. The normal execv gets argv + 1, so it sees the same vector as today. The fallback overwrites argv[1] with the program path and execs /bin/sh with the whole array, so the shell's $0 is the script path and the arguments follow. Writing into the child's copy of the array doesn't touch the parent. This seems simpler than reimplementing execvp's logic or keeping two arrays.

Edge cases: if /bin/sh itself fails, errno comes from that call, and that value is what gets reported. Other exec errors, such as ENOENT or EACCES, still reach the pipe unchanged. A test should run a solver script that lacks a shebang and check that it receives its arguments. It should also confirm that a missing program still reports its errno.